The test harness that starts the quillomat program as a child process can only run the executable directly, and always from the test's own folder. Some tests need more than that. One case is running the program through a wrapping command such as setpriv, to check how it behaves under changed process attributes. Another is starting it in a different working directory. The helper should let a test ask for both and still behave as before when neither is given.

Today DiaryProcess::Start builds argv with QuillomatExecutable() as the first entry, followed by options.arguments. It then calls posix_spawn with that exact executable path, and the child keeps whatever working directory the test has. That leaves no room to put a launcher in front of the program. posix_spawn also does not search PATH, so a launcher named only as "setpriv" would not be found. I plan to build the argument list as options.launcher, then the quillomat executable, then options.arguments, and switch to posix_spawnp on argv[0]. With an empty launcher, argv[0] is the absolute executable path as before, so posix_spawnp behaves like posix_spawn there. With a launcher, its command is looked up on PATH.

For the working directory I will add posix_spawn_file_actions_addchdir_np to the file actions, but only when the directory is non-empty. The chdir must happen in the child, not in the test process, because a real chdir would race with other threads and tests. One edge case needs a check: the stdout and stderr paths opened through file actions. I need to confirm they are absolute, or the chdir ordering could matter. The new launcher and working_directory fields are defaulted in Options so existing callers stay unchanged. A test should confirm that a launcher such as setpriv actually wraps the program. It should also confirm that the child's working directory is the one requested.